The shell can already ask the library for fast pacing, but it cannot ask for the standard IEEE 488.2 answer forms (0/1 booleans, a decimal *STB?, *ESE and so on). Users who script against strict 488.2 parsing need this from the command line. Whatever they choose must also stay in effect after a :reopen.

Today the option parser knows --timing, --timeout, --fast and the rest. Anything else that starts with a dash is refused as "unknown option". So there is no way to ask for QRG_ATTR_ANSWERS. The session side is narrow as well. SetPacing hard-codes QRG_ATTR_PACING, and Reopen only restores the time limit. That means even --fast is probably lost after a :reopen. I'll add a --standard flag to the parser and the usage text, wording the help line like the existing ones. ShellOptions gets a matching field that defaults to false.

I don't want to add a SetAnswers beside SetPacing. Instead I'll generalise it into SetOwnAttribute. It remembers each library-specific attribute that was set successfully, and Reopen sets them all again in order, stopping at the first failure. That fixes pacing and answers together. Tests should cover three things: the parser reads --standard, the default stays false, and a run with --fast --standard gives "0;0" before and after :reopen.